Kept results (cached counts, id pages and answers) are invalidated only by writes made through the same server process. When two server processes share one database, one process keeps serving stale lists until the entry ages out. Each process should see the other's committed writes at once.

Today the change counters live in process memory. A map is keyed by connection identity and holds an "all" count plus per-table counts, and it is bumped when a transaction ends. A second server on the same MariaDB never sees those bumps, so its kept results are only corrected by kKeptMaxAge. The fix is to move the counters into the database and increment them inside the writing transaction, so they commit or roll back with it and every process reads the same values. This file holds the schema steps, so it needs a new step that creates table_versions. The step has one DDL pair: InnoDB/utf8mb4 with a VARCHAR(64) key for MySQL, and TEXT/INTEGER for SQLite. It needs no column additions and no callback.

The counter code checks whether the table exists before writing to it, so a database that has not been upgraded keeps working. It also names its rows in sorted order so that concurrent transactions lock them in the same order. Writes to table_versions itself must not be charged to a table, or every count would feed itself. The tests need to run upgrade_schema in SetUp. They should also pin down three things: a rolled-back insert leaves the count unchanged, the count moves only at commit, and DDL still bumps every table even after a rollback, since MySQL commits DDL by itself.